When the broker acknowledges a publication, the client immediately hands over the next queued publications from inside libmosquitto's callback, while the library still holds its own locks. Re-entering the library there is unsafe and can deadlock. Queued publications should still flow once window space frees, but only after the library call has returned.

Right now the publish-acknowledge callback erases the entry from `inflight` and then calls `self->pump()` directly. That runs while libmosquitto is still inside its own call with its locks held. So `pump()`, which publishes the next queued messages, re-enters the library from within its callback. That is the likely source of lock trouble. The fix is to defer the work. The callback only records that a pump is wanted by setting a `pumpWanted` member. After the library returns, in the path that already checks for connection loss and then calls `noticeHandshake`, `armRead` and `armWrite`, I use `std::exchange` to read and clear the flag and pump if it was set. This needs `<utility>`.

The flag's check comes after the `connectionClosed()` early return, so if the connection drops, a pending pump is skipped. The flag then stays set, and I should check that this is harmless on reconnect. Several acknowledgements during one library call collapse into a single pump, which is fine because `pump()` fills the whole window. A test should complete an acknowledgement with publications still queued. It should check that they are sent after the library call returns and that no library call is nested inside the callback.